Several media test suites each carry their own hand-written copies of the same helpers: writing a test WAV, running ffmpeg, reading ffprobe output, picking a stream, working out a stream's length and measuring mean volume. The copies have already drifted apart in signature and detail. I want one shared set of these helpers that every suite uses, so a fix made in one place reaches all of them.

Today the media-probe test keeps a private writeWav(path, seconds, rate, channels) that writes a header and then a block of zero bytes. It also keeps an ffmpeg() helper that only checks waitForFinished and exitCode. Other suites keep a writeSine with a fixed or default rate, and duplicate probe, stream, streamSeconds and meanVolume. I am moving all of these into one shared ZoMediaFixtures namespace. Each suite then pulls that in with a using-directive rather than keeping its own anonymous-namespace copy. The shared writeWav takes a frequency, and a frequency of zero gives silence, so both the silent and the sine cases come from one function. The shared ffmpeg also requires a normal exit, so a crashed ffmpeg no longer counts as success.

The risky part is the argument order. Frequency now sits third, where the old writeWav here took the sample rate. Every positional call in this file needs checking so that a rate does not get read as a frequency. The suite that used writeSine with amplitude 12000 now gets 10000, so any mean-volume thresholds there still need a look. The includes for QDataStream, QFile and QProcess may no longer be needed here.